When an end signal arrives, the program can still open new message boxes or questions while it shuts down, such as a network error from the final contact upload cancelling a sync. These wait for a person and stall the end. Once the end begins, nothing should wait for anyone: a question should count as No, and information text should go to the log. Dialogs on top should close the way their own close box closes them.

Right now `EndOnSignal` takes `modal_.Innermost()`, remembers it in `ending_`, and calls `EndModal(wxID_CANCEL)` on it if it is still modal. It then re-posts itself on a 10 ms timer until only the login window is left. That bare cancel skips a dialog's own close steps, which matters most for the settings dialog. Nothing stops a box from opening after the signal, either. Any `show_info` or `ask_question` that fires during shutdown puts up a new modal loop that waits for a person. I want the end to start with a process-wide flag that `show_info` and `ask_question` check. With it set, text is logged at level 2 and a question returns false. It needs to be atomic because it can be read from any thread, and `set_ui_port` has to clear it so each run starts fresh.

Ending the innermost dialog moves into the modal stack as `EndInnermost(login_)`. That lets each dialog end through its own close path, and the app no longer keeps `ending_` or includes wxDialog. How `EndInnermost` avoids ending the same dialog twice while its loop unwinds still needs care. Separately, the address book's failed sync at the end is only the end's own cancel of the requests, so `final_upload` sets an ending flag and `finish_sync` skips the network error. Tests should check three things. After `begin_program_end`, no box is shown and questions return No. `set_ui_port` resets the flag. A sync cut off after `final_upload` reports nothing.